The code that splits a path name into its root and the rest builds its root text by joining temporary strings each time: "/", "\\\\", or a drive root such as "C:\" made from the name or from the start folder. The drive-root form is spelled out three times. I want it written once, and I want the caller's root string filled in place, with every root coming out exactly as it does today.

Today split_root sets `root` by assigning whole new strings. For a drive root it does this three times: twice from the name's first two characters and once from the start folder's, each time by making a substring, turning it into a std::string and appending "\\". Each of those builds a temporary and then moves it into `root`, so any capacity the caller has already given `root` does no good. The duplication also means the rule "drive letter, colon, backslash" is stated in three places. I will add a small helper, drive_root, that assigns the first two characters of a name and then pushes a backslash. The fixed roots become root.assign of a repeated character. The other way would be to keep the operator= assignments and only pull out an expression that returns a std::string, but that keeps the temporary and fixes nothing but the duplication.

The results must stay the same. The POSIX branch still tests root.empty() after the optional assignment, so it still relies on `root` being empty on entry, as before. drive_root reads two characters through data(). Every call sits behind is_drive on the same view, which probably guarantees at least two characters, but is_drive needs a look to confirm. Tests should pin down each branch: a UNC name, "C:\x", "\x" with and without a drive start folder, and "C:x" against a start on another drive. The drive letter's case must come through exactly as written.